Adding items to a large menu, such as add-in entries stored in the data file, gets slower with every item: each add rebuilds the whole menu and also rewrites the whole data file. An add should cost about one item, however big the menu is.

Today TMenuItem::Insert calls Changed, which probably ends in TMenu::Rebuild. Rebuild deletes every entry from the menu handle and fills it again from the tree. Building a menu one item at a time is therefore quadratic. WriteItemRecord makes this worse: it calls PackData on every write, even when the key is new and nothing dead is left behind. I only need to pack when a record was replaced.

For the menu, the common case is a visible leaf added at the end of a built menu. I can append just that entry to the right HMENU: the root's handle_, or the parent's sub-menu. A full rebuild stays for every other case, which I think is simpler and less fragile than patching sub-menus in place. To reach the parent's sub-menu, each item keeps the popup it was built with. The existing per-entry code from Fill moves into a shared helper so both paths build entries the same way. Rebuild must clear the stored popups before it fills again, because DeleteMenu frees them. That clearing walks the tree iteratively, since a menu can be nested deeper than the stack allows. TMenu must make TMenuItem a friend so it can read handle_ and updateCount_.

Cases that still need a rebuild: an insert that is not last, an item that has children, an invisible item, no handle yet, a menu being destroyed, an open update, and a parent that was a leaf until now and so has no popup. For the menu bar I call DrawMenuBar. Tests should check that appending adds exactly one entry at the end, and that a middle insert or a leaf's first child still shows correctly. They should check that a rebuild followed by an append lands in the new sub-menu. They should also check that adding a new record does not pack, while replacing one still does.